When importing a transfer file, a project that cannot be stored should be left out and named, with a reason that is accurate. Today the messages about project type and parameter block mix up the cases. The reader should learn exactly which of three things is wrong: the project has no type, the type is unknown, or the type is known but its parameter data is missing. This should hold whether the file goes into an empty database or over a stored project.

Today `mangeltext` builds the cause from `b.übergangeneProjektart`. For a `Projektart` defect it formats TextNrProjektart with that value. For a `Parameterblock` defect it picks TextNrParameterblockOhneArt when the value is empty and TextNrParameterblock otherwise. The existing test expects text like "Zur Projektart \"Xy\" gibt es keine Parametertabelle". So an unknown type that comes with a block is reported as a parameter-table problem rather than as an unknown type. There is also no clear wording for a known type whose block is missing. The causes are keyed to whether a block was present, not to what is actually wrong with the project.

I'll key the cause to the type instead. The finding probably gets a `projektart` field, which replaces `übergangeneProjektart`. A `Projektart` defect with a trimmed-empty type gets TextNrOhneArt ("Das Projekt hat keine Projektart."). A non-empty type gets TextNrUnbekannteArt with `Auszug` of the type. A `Parameterblock` defect now only means a known type lacking its data, so it always gets TextNrOhneParameter with the type. The old three text numbers go, and 3221–3223 need entries in the text table.

The reader that fills `Lesebefund` still needs a look. It must classify missing, unknown and cut-short types this way and must never store a partial project. Tests should pin each case, both into an empty database and over a stored P1, with the bad project placed first or last. They should also check that P1 stays unchanged and that S1 is still stored.